The reference helper for comparing strtod results compares only the parsed value. It does not check where parsing stopped. A reading that consumes a different amount of the input can therefore pass as a match, for example when strtod takes "nan(1-2)" whole. The comparison should also require the two readings to stop at the same place.

Today SameValue takes two doubles and returns true when their bits are equal. On Windows it also returns true for any two NaNs of the same sign. Parsing a token yields two facts, the value and the end position that strtod reports, but only the value is compared. So a parser that stops one character early or late on a token still agrees with the reference. The header comment notes that strtod treats NaN payloads its own way: it keeps 0x12 of "nan(12" when the closing parenthesis is missing. Because the sign-only NaN rule loosens the value check on Windows, a stopping-point mismatch there would go completely unnoticed.

I am renaming the function to SameReading and having it take a value and a stop offset for each side, with size_t for the offsets (hence the cstddef include). I keep the Windows NaN relaxation, but it belongs to the value only, so the offsets should still have to match there too. I am also updating the comment. As written, though, the early NaN return in the Windows branch skips the offset comparison, so I need to restructure that branch so the offsets are compared after it as well. Every caller of SameValue still needs a look, and each must pass the end offsets. Tests should check that "nan(1-2)" and "nan(12" stop where strtod stops, and that differing offsets fail even when the values are equal.